The framework's exception-class helper does its own demangling with abi::__cxa_demangle and a manual free, while the crash code has its own demangler. These two copies of the same logic could drift apart. Framework code should use one shared demangler instead. The reported class name must not change: the unqualified class, or "unknown" when there is no current exception.

CurrentExceptionClass reads the type of the exception in flight through abi::__cxa_current_exception_type. It returns "unknown" when there is none. Otherwise it calls abi::__cxa_demangle into a unique_ptr that releases with std::free, and falls back to the raw type->name() when the status is not zero or the name is null. It then cuts everything up to the last "::". The crash namespace has a Demangle with the same contract, but it sits in stack_trace.h, and the framework should not depend on the crash code. So I am moving it to a neutral base/demangle.h as base::Demangle. crash::ExceptionClassOf and this helper will both call it, and crash::Demangle goes away.

With the call replaced, the helper no longer needs <cstdlib> and <memory>. <cxxabi.h> stays, because __cxa_current_exception_type still comes from it. The base function must keep the same behaviour: return the input unchanged when it does not demangle. Tests should check three things. A namespaced exception type gives just its class name. A type in the global namespace gives its name whole. Calling the helper outside any catch gives "unknown". Any other users of crash::Demangle probably need a look too.